In scorerules, the lazily built counter over the unfolded text is called `inscan`. That name reads as if it were the thing scanned, not the case-preserving counter that sits beside `infolded`. Rename it so the pair clearly reads as folded versus unfolded text. This keeps the capital-letter scoring path easy to follow, and nothing about its behaviour should change.

Right now scorerules keeps an `infolded` counter, primed with all rule patterns, and a `std::optional<patterncounter> inscan`. For the first non-exact rule, `inscan` is emplaced over `scan` and its literals are primed from `capitalsof(infolded.primedliterals())`. It is then used to count the uppercased pattern for the capitals score. The comment already calls this "the unfolded text", but the variable name echoes the `scan` parameter instead, which suggests it is the scan buffer itself and hides that it is the counterpart of `infolded`. Renaming it to `inunfolded` makes the two names symmetric and matches the comment.

This is a purely local rename inside the lambda's captured scope. The constructor arguments, the stopwatch on `options.profile->search`, the lazy emplacement and the `count` call all stay the same. I'm only touching the declaration and its four uses. Because the name is local, nothing outside this function should need to change, though a quick search for stray references is worth doing. Existing tests on capital scoring should pass unchanged, and no new test is needed.